The cleanup of stale atomic-write temporary files decides staleness from the process id in the file name. That fails in two ways. A writer running in another PID namespace, such as a container sharing the folder, can look dead from here, so its in-progress file gets deleted under it. A dead writer whose id has been reused looks alive, so its leftover file is never removed. Cleanup should remove a temporary file exactly when nothing is still writing it, whatever id its name carries. A live writer's file must never be taken, including during commit.

Today tk_remove_stale_temp_files reads the PID out of a name like ".NAME.PID.N.tmp" with temp_file_owner. It skips our own PID, then calls kill(owner, 0). It removes the file only when that fails with ESRCH, and treats EPERM as alive. That check answers "is there a process with this number in my namespace". It does not answer "is someone writing this file". Across PID namespaces the number means nothing, and after PID reuse it points at the wrong process. The name can still pick out our files, but it cannot be the test of liveness.

The signal I want is one the kernel keeps honest: an exclusive flock held on the open temporary file for its whole life. The kernel drops it when the writer dies, however it dies. A flock lives on the open file description, not on a PID, so it works across namespaces. The cleaner then opens the candidate read-only with O_NOFOLLOW and O_NONBLOCK, after the existing lstat/S_ISREG check, and tries LOCK_EX | LOCK_NB. If that fails, a writer holds the file. If the open itself fails, the file is not ours to judge and stays. Once the lock is the test, the own-PID skip and kill() go away, along with signal.h.

Creation has a race. With a plain O_CREAT | O_EXCL open followed by flock, a cleaner can see the named file before it is locked and delete it. Where O_TMPFILE exists, I open an unnamed file in the folder, lock it, and only then give it its name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. No one ever sees it unlocked. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I use the named way, locking right after creation. That path keeps the small window, but it is the best the file system allows. linkat returning EEXIST moves on to the next attempt number, still under the 1000-attempt limit. ENOENT or EPERM probably mean no usable /proc, so I drop the unnamed fd and fall back. Any other error raises. On failure I clear temp_path_ before raising, probably so the destructor does not unlink a path that belongs to someone else.

Commit needs reordering as well. It currently closes the fd and then renames. Between the two, the temp file sits unlocked under its temporary name, and a cleaner could delete it just before the rename. So I fsync, rename while the fd is still open and locked, set committed_, and only then close. A close error is reported against destination_, since the temp name no longer exists. sync_folder stays last.

The header comments need to say the temporary file holds an exclusive flock while open. They also need to say that stale means "no writer holds its lock", not "its process no longer runs".

The test should cover both directions. An unheld file whose name carries a live PID, such as our parent's, must be removed. A file locked by some other opener must stay even though its name carries a dead PID. A live tk_atomic_file's temporary must stay too. The existing non-matching names and the directory stay. The count becomes three. After the holder closes and the writer discards, another pass should remove exactly the one remaining locked file.